The player's element-kind registry shows only maps, backgrounds and images, so pages that define sandwiches or animations show nothing for those elements. The player should register and show both kinds alongside the existing ones, so those pages play as authored.

MakeElementKinds builds the ElementKinds table one line per kind. It registers the maps kind, which is also set as the controls, and the images kind as TObrazy. Backgrounds are included too. There is no entry for ElementSet::kSandwiches or ElementSet::kAnimations, so those elements have no handler. The fix follows the existing pattern: include the sandwiches and animations headers, then add TSandwicze and TAnimacje, each built from the host like TObrazy. The maps kind stays the only one passed to SetControls. I add the new kinds after images, but I still need to check whether insertion order affects drawing or input order.

Tests for these kinds will probably need a button map like the images test uses. So the shared ElementPage helper now provides Buttons(regions): a 4 x 2 picture at the top-left whose regions each default to kActionNext. The images test uses it in place of its hand-built map. Tests should confirm that both new kinds are registered and that they render or respond on a page.